This test helper still fills CommandRecord and PickCount directly before saving. The record module now holds its record and pick count together and offers edits that rely on the two staying in step. Writing them separately can leave them out of step. The helper should set a whole record, picks included, before it calls saveobj.

At present save() overwrites the global CommandRecord with a fresh mirlObj and fills in ops and params. It then zeroes PickCount and counts the picks up into CommandRecord.picks. So the helper writes two globals separately. It can do that only because both are exposed. Other tests now load records through setrec, and the record module keeps PickCount tied to the number of pick steps. I want the helper to build a local mirlObj r with the same ops, the 132/144 parameter choice and the picks, and then hand it over with setrec(&r).

That way the module sets its own pick count instead of the caller's loop setting it. The local counter n only indexes picks. I would rather not keep assigning PickCount by hand, because that would bypass the module's invariant. One case needs care: picks are listed separately from the ops. Whether setrec counts PickCount from the pick steps or from the list probably still needs a look. The saved file's contents should stay the same, and the existing save/load tests should confirm that.